Key-press helpers (tap, open a mode page, toggle an item) are written out separately in the fuzz support code, the system test bench and the range test scenario test. Two fuzz targets also each define an identical one-board setup. These copies can drift apart in timing or key order. I want one shared version of each, used everywhere.

At the moment the fuzz support header declares tap, openPage and toggleItem taking a World and a Board. The system tests' Bench has its own methods with the same 100 ms hold and 250 ms redraw wait. The range test's startReceiveTest loops over Ok, Down, Ok, Ok inline. All of them follow the same key sequences, so they belong in one place under sim/world, with keys.h included wherever they are used. I'll keep the Bench methods as thin wrappers so the existing tests still read the same. The fuzz copies go away, and the one fuzz rig that calls them switches to the shared sim:: names. The identical Rig structs in two fuzz targets (boot board "A" with quickFlash, run one second, checkBoard) become a single struct in this header.

Because it is used as a function-local static, it still boots only once per process. The rig that opens a page depending on the mode stays local. Bench's default hold should stay at 100 ms via the shared constant. Existing system and range tests should pass unchanged, which shows the key timing and order are the same as before.